Fetching the release manifest can hang far too long or accept a bad body without any error. A server that drips bytes, or one that never finishes, ties up the request, because only the connection and each single wait are bounded. A connection that drops part-way through the body is treated as a normal end, so a truncated body is handed on as complete. There is also no way to know why a transfer failed. I want limits on a transfer's duration that callers can set, truncated bodies reported as failures, a readable reason for the log, and the same behaviour on Windows and POSIX.

Today the header declares a single open(url, user_agent) and an HttpError enum that stops at read. Each back end hard-codes its own waits. The POSIX one uses a 60 s connect time-out and 30 s for each wait on the server, with no overall limit, and tracks connected and last_activity by hand. The documentation of bytes_available says a connection that drops mid-body just ends the body there. On POSIX, ends_body_quietly turns CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING into a clean end of body. So a truncated manifest looks like success, and a server that sends one byte every 29 seconds never trips anything.

The root problem is that "how long may this take" is scattered across two back ends as constants and only measures single waits. I want one description of the limits and one piece of logic that judges them. HttpLimits holds the connect time-out, a silence time-out, a low-speed rule (bytes per second averaged over a window) and an optional overall deadline, where zero means no limit. The defaults keep the old 60 s and 30 s figures, so callers who pass nothing see roughly the same patience. TransferWatch does the judging. Both back ends call start, connected and received as bytes arrive, and then ask limit_passed, which gives either an empty string or a reason in words. I could have kept a separate timer in each back end as the POSIX code does now, but that is how the two drift apart. A shared class can also be tested without a network. The resume hook is needed because the POSIX reader pauses libcurl once the buffer is full, and time the caller spends not reading must not count as the server being slow.

Two new error kinds make failures distinguishable: incomplete for a body cut short, and timed_out for a passed limit. On Windows, ERROR_WINHTTP_TIMEOUT should map to timed_out. WinHTTP's own timeouts get the connect value and the silence value, capped by the deadline when one is set. Errors meaning the connection ended, ERROR_WINHTTP_CONNECTION_ERROR and ERROR_WINHTTP_INVALID_SERVER_RESPONSE, should count as an early end. On POSIX the same curl codes become ends_body_early and must now surface as a failure. The bytes_available comment has to say that a dropped connection, a broken transfer encoding and a silent server are all failures. failure_reason() gives the log the system's error or the limit that was passed.

URL handling needs tightening in a way both builds share. The back-end-specific part, WinHttpCrackUrl on Windows, becomes crack_http_url. split_http_url then rejects an empty host, a host holding a blank or a control character, and port 0 the same way everywhere. parse_content_length also moves into the shared header, so the length check that decides "incomplete" agrees across platforms. It skips leading blanks, reads digits up to the first other character, returns nothing when there are no digits, and stays at the largest value on overflow.

Edge cases to watch: received must not count bytes that libcurl will hand over again after a pause, so on POSIX the watch is fed after the pause check. The milliseconds_of conversion on Windows should never pass zero to WinHTTP, which would mean infinite. A deadline of zero must stay unlimited. The caller of open probably needs a way to pass limits in; the release feed client appears to get a limits member.

Tests should pin down the watch's verdicts under each limit and parse_content_length's edge inputs. The URL rejections need covering too. For the manifest request, a local server that drops mid-body, goes silent, or drips below the low-speed rate must each produce "Failed to fetch releases from API." with the body untouched. The log should hold a "transfer did not complete" reason line between the start and the failure.